Every run of the bad-row file handling throws away the previous run's rejected rows. A failed record overwrites the file, and a clean run deletes it. After a nightly job, yesterday's rejects are gone before anyone has looked at them. Earlier runs' files should be kept, named by when they ran, with only the newest several retained so the folder doesn't grow without bound. Separately, a NULL column is written exactly like an empty string, so the two can't be told apart in the CSV.

Today TBadFileCreator::StartCreate only clears HasBadRows. The file is opened by the first failed record, and a run with no failures deletes whatever file sits at the name. So the previous run's rows are lost either way: overwritten or removed. I don't want to append the new run to the old file, because then the name would no longer mean "the last run's rows". Simply not deleting has the same flaw. Instead, before the name is reused or cleared, the earlier run's file gets renamed under that run's time, like orders_bad.20261214-021500.csv. KeepEarlierRun does this and then prunes the oldest beyond kKeptBadFileRuns.

The tricky part is telling an earlier run's file apart from this run's own file. That is why I add openedThisRun_, reset in StartCreate, so the rename happens once per run, before this run first opens the file or at Finish for a clean run. When there is no earlier file, KeepEarlierRun does nothing. The kept names must not collide when runs follow each other within the same second, since back-to-back test runs must still leave exactly kKeptBadFileRuns files. Pruning should look only at timestamped siblings and ignore the .bak file and the current name. The kept files hold row data too, so they should probably keep the file's private mode.

For NULLs, TTxtWriter gets a SetNull that writes only the delimiter. An empty text stays as two quotes. The "null as empty" comments on WriteRow and the kept-record path need a look. Tests should pin down three things: the exact bytes of a row ending in NULL, a clean run keeping the earlier content under a timestamped name, and many runs leaving exactly the cap, each with the last run's rows.